The member in QtMicRecorder that holds the odd byte of a microphone read is called m_pending. That name says nothing about its job, which is keeping the chunks sent to the stream made of whole samples. Give it a name that states that purpose, so readers of open, readAvailable and endStream understand it without looking at its declaration.

QtMicRecorder keeps a WholeSampleReads member named m_pending. The header comment says chunks carry whole samples and the odd byte of a read waits for the next one. open() and endStream() clear the member. readAvailable() passes m_input->readAll() through its take() and sends whatever whole-sample chunk comes back, returning early if that chunk is empty. The name "pending" describes the leftover byte, not the role. Next to m_stream and m_input it also reads like a queue of unsent data. Renaming it m_wholeSamples matches the type and the comment.

This is a pure rename. The header declaration and the three uses in the source file change together, and no logic moves. The clearing in open() and endStream() stays where it is, and so does the early return on an empty chunk. No new test is needed. The existing build and tests should simply still pass. I'll grep the project for any other reference to m_pending in this class to be sure none is missed.